The new web page output (the .html format) works in ordinary conversions, but saving from the surface explorer does not yet handle it properly. The explorer writes its already-drawn mesh straight to the chosen format. For a page it has no page caption to pass along, because nothing about the input or the drawn field is kept for that. It also treats the page as a format without surface colours. A page saved from the explorer should look like one from a normal conversion: the same heading text about the molecule and orbital, and the surface colouring intact.

Today `saveExploredSurface` calls `writeMeshOutput` with a loose caption string and an optional colouring pointer. The mesh writer is changing to take one `MeshDecoration` that bundles the caption, the colouring and a page caption. The explorer has to move to that call shape anyway. When the output kind is `OutputKind::Html`, it also has to supply the page part. `carriesColours` lists the formats that keep a surface's colours, and Html is missing from it. Without it, a coloured surface saved as a page would silently drop its colouring, even though the HTML writer accepts one.

The page caption is built by `pageCaption` from the loaded input, the request and a description of the field. The explorer does not keep that description, so I add a `description` to `ExploredSurface` and fill it in both drawing paths. In the exact path it comes from `m_field.description`. In the other path it moves out of the drawn result, next to the caption and atoms. For the input, I load it at save time with `loadInput` and return its failure if loading fails. I considered caching the input on the explorer when drawing. Loading at save time keeps the explored state small, matches what `runConversion` already does in the enclosed-fraction branch, and only costs anything when the user actually picks a page. The other formats get an empty page part and behave as before.

`meshSurface` now returns a result whose mesh is optional instead of always holding one. So in `draw` I check whether a mesh came back rather than whether the failure succeeded, then move out of `*surface.mesh`. The failure is still moved into `shown` first, so a refused or cancelled sweep still reports its status and message. Both the grid-too-large and cancelled cases return no mesh, so the early return covers them. Whether every path that yields no mesh also sets a failure, and whether a successful sweep always reports a clean status, is worth a look in `meshSurface`.

Other callers of `writeMeshOutput` need the same move to the bundled decoration, including the timing harness and `convertThroughSurface`. Tests should check several things. A surface drawn in the explorer and saved as a page should carry the same heading as a direct conversion. A coloured surface saved as a page should keep its colours. An input that fails to load at save time should come back as a failure, not an empty page. Saving in a non-page format should not try to load the input at all.